List controls clip captions that are wider than the control. "Mod Wheel Destination" loses both ends because the caption is drawn centred with no fitting. The full caption should be readable, shrunk slightly if it has to be, and still kept on one line.

In ValueControl::paintList the caption is drawn with g.drawText into a rectangle as wide as the control, scaled (w), centred, with ellipsis off. Any caption longer than that box has its edges cut off with nothing to show it. A long one like "Mod Wheel Destination" loses letters at both ends. I could widen the list control or shorten the caption strings. Widening would disturb the layout, and shorter strings would stop matching the parameter names. drawFittedText already does what I need. It squeezes text horizontally down to a minimum scale and only truncates after that.

I'll use it with one line, so the caption never wraps into the value text above it. The minimum scale becomes a named constant, 0.8, next to the other look constants, so nobody narrows text past readability. Captions that already fit are drawn exactly as before. One that still doesn't fit at 0.8 probably gets truncated with an ellipsis, which is still better than a silent cut. The value text call stays as it is. A screenshot of a window with the Mod Wheel Destination list is the practical check.